When handed-over files are added to the strip, the filter window host needs to know which of the new images have headers that refuse retouching. Today it gets this answer in a roundabout way that depends on the shared unusable list. The header check should report, directly and in order, which new images it refused.

Right now `CheckHeaders` takes a vector of indices and returns nothing. `TakeHandedOverImages` builds that vector by hand from `first` up to `RecordCount()`, runs the check, and then scans `MarkedUnusable()` for entries at or past `first` to fill `m_refusedHandedOver`. That scan answers a broader question: anything ever recorded as unusable at those indices, including a failed select, would show up too. The result is also tied to whatever order `MarkedUnusable` keeps. I'd rather have the check say what it refused itself.

So `CheckHeaders` will take the first index, walk from there to `RecordCount()`, and return the indices it marks, in ascending order. Every caller passes a contiguous tail anyway. A negative `first` gets clamped to 0, and a `first` at or past the end yields an empty result. The host then just appends what comes back, and the header comment gets updated to match. Tests should check three things: the returned indices equal exactly those whose `WhyHeaderRefuses` is non-empty, each of them is still recorded through `MarkUnusable`, and earlier markings below or beyond the range do not leak into the result. It's probably worth checking whether other callers of the old signature exist.